The in-memory Notes test double carries more than it needs. It has a small named record type for injected failures, and a journal-filtering helper that only one test uses. I want the double trimmed to what its callers need, with the same failure injection and the same journal behaviour, so it is easier to read and maintain.

Right now MemoryNotes keeps its injected failures as a vector of a private Failure struct with member, nth and outOfMemory fields. failIfAsked walks that vector and matches on the counted name and on nth being 0 or equal to n. On a match it throws std::bad_alloc if outOfMemory is set, and otherwise throws a NotesError saying "<counted> failed (injected)". MemoryNotes also has entries(prefix), which returns the journal lines that start with a prefix. The scan test is probably its only caller.

I'll make m_failures a vector of tuples of string, int and bool, with a comment naming the fields, and unpack it in failIfAsked with structured bindings. The matching and the throwing stay exactly as they are. Then I'll delete entries from both the header and the source. The scan test will filter notes.journal itself for "release" entries using std::copy_if, so that test needs the include for iterator. The existing failure-injection tests should keep passing unchanged. They cover nth 0 meaning every call, a specific nth call, and the out-of-memory case.